MIDI IN messages that arrive faster than the console reads them are dropped without a word. This happens both when the host's arrivals buffer is full and when the card's store is full. Users cannot tell why notes went missing. The terminal should report how many messages were lost, without flooding it when the losses are heavy.

Today keep_bytes simply returns false when the JACK ring lacks room, and copy_jack_input stops at the first refusal. Nothing is counted, and the card also drops messages silently once its store fills. The header declares open, pump, close, the wake descriptor and the splitting of sent bytes into messages, with nothing that reports loss. I want one count that spans both places. An atomic counter bumped on the input thread covers refusals on the way in, and the card's own lost-message count covers the rest; the pump adds the two and prints a line. After one refusal in a cycle, I count the remaining events as refused rather than keeping later ones, so the order is preserved.

To keep the terminal readable, I put the throttling in a pure function, midi_loss_line, which takes a small notice struct and returns a line or "". That makes it testable without ports or clocks. It says at most one line a second, and losses within that second roll into the next line. It handles a count that drops below what was told (a card fitted anew) by restarting from there, and it uses the singular "message" for one. Tests should cover that sequence, and also a card flooded with 3000 notes, which should report its drops exactly once across two pumps.